The default voice's wordless kinds hold only two or three synthesised clips each: breathing in and out, snoring, mumbling, sighs and silences. Over a night the same few sounds come back again and again and soon sound canned. Every kind the editor shows should be full at ten clips, counting the three spoken mumbles toward the mumble kind. The clips within a kind should really differ in length and, where it fits, in pitch. Snores should vary in how many rasps they have and mumbles in how many syllables. The set must still come out the same on every run.

Today the synthesiser hard-wires the shape of two sounds. RenderSnore always loops over a fixed kCycles of 2. MumbleFrameAt assumes four syllables after "uun": it stops voicing syllables once the index passes 3, fades out only syllable 3, and RenderMumble scales time by seconds / 2.4, a 2.4 s length that is really 1.1 s plus four 0.325 s syllables. So the only way to vary these clips is length and pitch. A longer mumble just stretches the same mu-nya-mu-nya instead of saying more of it. That caps how much variety ten clips of a kind can have.

I'll add a `parts` field to SoundRecipe, with 0 meaning the old defaults of two rasps and four syllables. The snore loop takes the rasp count. For the mumble, the syllable timing constants move to file scope, and a natural length of kSyllablesStart + kSyllable × syllables gives the scale. Syllable checks then compare against the count rather than 3. I prefer this to inferring syllables from seconds: length and syllable count stay independent, and an explicit parts value is easy to draw from the seed. Hand-writing sixty-odd recipes is the alternative, but drawing length, pitch and parts from each clip's seed within per-sound ranges keeps the list short and deterministic. Two header constants, ten per kind and three spoken mumbles, state the target.

Edge cases. parts 0 must give exactly the two-rasp snore, so existing callers keep their output. A mumble with N syllables must still pause after "uun" at the same point at its natural pace. Its last syllable must stay voiced rather than fade, and frames past the last syllable fall back to the silent vowel A. Seeded draws can collide, so I'll make sure lengths within each kind are distinct, and pitches too for snore, mumble and sigh (kinds 4, 5, 9).

Other code has to follow. The default-voice script test now expects every kind 0–11 to hold exactly 10 clips and every slot path to start with "../voice-clips/", which makes 120 path lines. It also still expects no trace of the build folder. DefaultClipRecipes must produce 10 clips each for kinds 1, 2, 3, 4, 9 and 11, and 7 for kind 5. The RenderRaw switch must pass parts through, probably with std::max or similar to apply the defaults. The spoken mumbles and the other speech kinds come from elsewhere, and that still needs a look to confirm they land at ten.

Tests should pin several things. The clip counts per kind, and distinct lengths per kind. Distinct pitches for kinds 4, 5 and 9. Snore parts of exactly {2, 3}, and at least three different mumble syllable counts. Then the synthesis itself: a three-rasp snore is longer than a two-rasp one by exactly a rasp, the 0.12 s gap, the 1.3 s breath and the 0.6 s pause, and parts 0 matches two. For mumbles of 2, 3 and 5 syllables at natural length, the window 0.98–1.08 s should be at least 20 dB quieter than the window from 0.25 s to 0.1 s before the end, and that end window should sit above −45 dBFS. A mumble that ignored N would fail this.